When the converter exports, the whole FBX scene stays in memory while the file is packaged and written, even though nothing reads it afterwards. Large scenes can run out of memory at that stage. The scene's memory should be given back before packaging, but only when the caller says it is no longer needed.

BuildAndWrite already calls ReleaseSceneParseWork(Parser) before packaging, because by then the builder holds the whole tree. The tool scene behind Parser->Tool still lives through PackageAndWrite, and for big inputs that is probably the peak. I cannot free it unconditionally, since other callers may still read the scene after the build. So I make it opt-in: a ReleaseToolScene field on the options, which the converter's ExportScene sets to 1, and a ReleaseToolScene(Parser->Tool) call from the tool interface header, right after the parse-work release. Destroying the scene means the manager drops its members. Removing them one at a time from mObjects is quadratic, so I replace that with a single sort, binary_search and remove_if pass.

The test should check several things. After release, Context->Scene is null. A second release does nothing. FreeToolContext still works. The manager still imports a fresh scene with nodes.